The responsible-party block in a study's sponsors section never says what kind of responsible party it is, for example a sponsor or an investigator. A study record is written in full in a fixed order, with empty elements for missing data, so this field should always appear first inside the responsible party. Without it, that information cannot be carried in the record.

Today the responsible-party element is written with name_title, organization, phone, phone_ext and email, in that order, and nothing else. The empty-study test and the missing-parts test both pin that exact serialisation, and the test helper `sponsors` builds the expected element from the same five leaf names. The responsible-party type belongs at the front of that block, so the writer probably needs to emit a `resp_party_type` leaf first. It must also emit it as an empty element when the value is absent, like its siblings, so the fixed-order guarantee still holds.

The record's sponsor structure probably needs a field for the type, and the reader should fill it. Both still need a look. Beyond the writer and any reader or schema code that lists resp_party children, the tests have to follow. The two expected one-line strings get `<resp_party_type/>` as the first child of resp_party, and the helper's leaf list gets the name at the front so round-trip and text-filled cases cover it. The tests should pin its position, not only its presence.